The Qt text check that walks our windows under a Japanese locale and fails on any English word now fails on machines that have a printer installed. The printer dialog shows the printer's own name and model, and the options page filled in by the printer driver carries English text from the driver. None of that is ours to translate. The check should accept the printer names and models it finds, and still print the driver's options page so someone can read it, but never count that page as a failure. Everything else must be judged exactly as it is today.

Right now `judge` pulls every run of two or more ASCII letters out of a widget's text, with ampersands removed. It compares each one against a fixed list called `kAllowed`: OK, Ctrl, Shift, Del, Pagewright, QRP, PDF and pdf. Any word not in the list gets the text marked EN and adds one to `failures`. `judgeWindow` goes through every visible tab widget, switches to each tab and judges what that tab shows. So the print dialog's printer combo shows names like "HP_LaserJet_Pro" and the make-and-model line shows the driver's wording, and both fail the run. The CUPS properties page is worse. Its whole contents come from the PPD, so no translation of ours can ever make it pass.

These are two separate problems, and each needs its own fix. Names and models can be known ahead of time. `QPrinterInfo::availablePrinters()` gives `printerName()` and `makeAndModel()` for each printer, and I can split those on anything that is not a letter and add the pieces to the allowed words. That means the list can no longer be const, so I rename it to `allowed` and fill it at the start of `main`, after the translation loads. I split with the same letters-only idea the word regex uses, so a name such as "Brother_HL-L2350DW" yields words that match what `judge` will find. Driver option texts can't be listed ahead of time. I could skip that tab altogether, but that hides what the user sees and makes it harder to spot a real untranslated Qt label there. So I keep printing it, under its own "DR" mark, and don't count it.

I find the driver page by object name. In `judgeWindow`, while looping over tabs, I set a file-level `driverTexts` flag when the tab's widget is named `cupsPropertiesPage`, and clear it right after `judgeShown`. `judge` checks the flag both for the mark and for whether to add to `failures`. I still need to confirm that Qt's print dialog really uses that object name on the platforms we run on. If it doesn't, the flag never turns on and the check just stays as strict as before, which is the harmless way for it to go wrong.

Some edge cases. With no printers, the loop adds nothing and behavior is the same as today. Allowing words from printer names does weaken the check a little: a printer called "Print Setup" would let those words through anywhere. That is acceptable on a test machine, and I'll note the cost in the header comment. The flag has to be reset after each tab so it doesn't leak into later tabs or windows. That matters because `judgeMenu` and other callers of `judge` come after.

To test it, run under a Japanese LANG with a CUPS printer set up. The dialog's printer name and model should pass, the driver page lines should show up marked DR, and the exit status should depend only on our own texts. With no printers the output should match what it was before.